On the lesson list, the keyboard focus on a tile shows up as a plain 2-pixel outline in the primary colour, laid over the card's own border. Other focusable parts of the app should use a single focus-ring look, so the tiles should match it. A keyboard user should be able to find the focused tile as easily as any other focused control.

Today `LessonTileDelegate::paint` handles focus itself. It sets a 2-pixel pen in `colors.primary` and strokes the same `path` that outlines the card, right after the divider stroke. So the focus mark is just a heavier card border, centred on the card edge. It is drawn differently from whatever the shared focus-ring code in `widgets/focus_ring.h` produces, and it covers the lighter divider under it.

I'll call `paintFocusRing(*painter, card, 12, colors.primary)` instead of keeping a second, hand-rolled style in the delegate. The radius of 12 has to match the corner radius that `path` is built with, and I need to check that. If the ring draws outside `card`, the gap between `card` and `option.rect` has to be wide enough that the ring isn't clipped. It also matters whether the helper restores the pen and brush, because the leading icon and the text are painted straight after it. A test should check that the ring is painted only for a focused tile and that the painter state afterwards is the same as before.